Every parser in the SWF record and tag code (text records, glyph records, DefineText and DefineEditText among them) works out how many bytes it read with its own unchecked narrowing of a reader position difference to int. I want one consistent, well-defined answer for how many bytes a parse consumed, so callers can trust that count the same way everywhere.

Right now each Parse records a start position and ends with int(reader.GetPosition() - start). The subtraction is unsigned and the result is narrowed straight to int. In some places start is a uint32_t, and the reader's positions and remaining counts are probably 64-bit, since other code compares them against uint64_t. A position that has moved backwards, or a very large offset, would wrap or truncate silently and return a nonsensical count. Because the expression is copied into dozens of parsers, a fix in one place leaves the rest unchanged. So I'll route them all through one helper, SwfConsumed(reader, start), kept next to the other body helpers such as SwfLeftInBody. That gives one place to define what happens on wrap or overflow, rather than adding clamps to each parser.

In this file only the return statements change: CTextRecord, CTextGlyphRecord, CTagDefineText and CTagDefineEditText. Their parsing logic, including the byte alignment before the glyph record returns, stays as it is. Other files (movie header, display tags, actions, styles, records, fonts, morph shapes) need the same edit, and they need the tag_body.h include wherever it is missing. A test should check that on ordinary input each parser's return value still equals the bytes it actually advanced, including bit-packed records that align at the end.